Menus and drop-downs can end up with two entries that use the same mnemonic letter. When that happens, Alt plus that letter is ambiguous and does not pick one entry directly. Nothing catches this today. The existing menu test should fail whenever a menu bar or drop-down has a clash, and the failure should name both captions.

The test already walks every band and its tools through `band->NewEnum()`. For each one it checks that the caption is non-empty, except where the control type is 5 or the band type is 3. It never compares the tools in one band with each other, so a duplicated accelerator letter goes unnoticed. Checking by eye does not scale as menus grow.

After the per-tool loop, I'll make a second pass over the same band's tools. For each caption I'll get the key with `QKeySequence::mnemonic` instead of parsing '&' myself, so escaped "&&" and similar cases behave the way Qt treats them. I'll keep the keys in a QHash that maps each key to the first caption that used it. I'll skip captions with no mnemonic. I'll also skip `bar::BandNormal` and `bar::BandStatusBar` bands, since their entries are probably not reached through Alt letters. When a key repeats, the failure message should give the band name and both captions, so the clash can be fixed without searching. This needs the QKeySequence include.